The squared-L2 and L1-histogram kernels of the vector median filter each repeat the same code. It scores every pixel of the (2n+1)² window, takes the first least score in scan order and returns that pixel. The copies should become one piece of code, so the tie-break cannot drift between norms and output stays identical.

Today SquaredL2Rows and L1HistogramRows each have their own nested loop over the w columns of the window. The loop fills f column by column from src.S[x + c] + y, calls FirstLeastInScanOrder on f, and turns the index back into src.S[x + best / w][y + best % w]. Only the per-pixel score differs. L1 uses a sum of three histogram lookups. Squared L2 uses k·|p|² minus the dot product with the doubled channel sums. I'll put the shared part in a template next to FirstLeastInScanOrder, FirstLeastScore. It takes the window source, x, y, the scratch buffer f and a score callable. The callers then pass lambdas that capture the histograms or sr/sg/sb by reference.

A template with a lambda, rather than a function pointer or std::function, lets the compiler inline the score inside the inner loop, so the hot path should cost the same as before. The scratch buffer stays the caller's, because f is reused across pixels and I don't want an allocation per output. Layout and index math must match the old loops exactly. The column-major f with stride w and best / w for column, best % w for row are what make ties fall the same way. A test should compare both kernels' output against the literal filter on images with many equal scores, to pin the scan-order tie-break.